The library only ever hears about fetched dumps one entry at a time, so it cannot tell a whole bank read in one run from scattered single fetches. It should learn when all 128 entries of a bank were fetched together. That way it knows how the instrument held that bank at that moment, and the bank composer can start from it.

Today the listener interface has DumpFetched, DumpSent and KeepReplaced, each reporting a single dump with its bank and entry. A bank fetch, split, rename or backup reports its 128 entries one by one, so nothing downstream knows they belong to one complete sighting. I want a second, batched notification that comes after those per-entry calls and carries all the entries as a span of Replaced. I am reusing Replaced rather than adding a new record type, because it already holds kind, dump, bank and entry.

I make the method virtual with a default body that returns true. Only LibraryConnection and the test listener need to override it, and other listeners stay untouched. The window reports the bank only when the collector holds every entry and the run is not a read-back after a send. A read-back asks only for what it must, so it is not a real sighting. LibraryConnection turns the entries into one RecordAll call. Tests should check that the entries arrive in entry order and that their bytes joined together equal the bank file.